When a search phrase has spellings that only count in one encoding (UTF-8 or Windows-1252), every line that seems to contain such a spelling is read twice: once to learn its encoding, and again to decode it for display. On large files this doubles the work for exactly the lines being shown. Each matching line should be read only once, and the results should stay the same.

Today `searchLines` stops at the first finder that holds. When that finder's spelling has `onlyIn`, it calls `readingOf(span.line)` and passes the reading to the sink, which calls `shown.append(line, reading)`. Yet `ShownText::append(line)` already decodes the line in one pass through `decodeLineOfAnyEncoding`, which finds out along the way whether the line is UTF-8. So I want that function to return the encoding with its end pointer. `append` then takes an optional required encoding. If the decoded encoding differs, it shrinks `m_text` back to its old size and returns false. Near the limit it still uses `readingOf` and compares before appending. When the text is already cut or out of room, it returns true, so a false result means only "wrong encoding".

`searchLines` can no longer decide up front, so it goes through every finder. If a spelling with no encoding matches, or two spellings with different encodings match, the line holds in either encoding and the sink gets nullopt. Otherwise it gets the one encoding. A line made only of ASCII has no high byte, so it counts as Windows-1252. I should check that `readingOf` treats such lines the same way. Tests should cover a line found by a UTF-8-only spelling but read as Windows-1252 (not shown), a line matched in both encodings, and the near-limit path.